When the installer replaces itself with a newer program in modes 20 or 21, the successor cannot tell that it was started that way. It finds the same update offer and replaces itself again, over and over. The successor needs to know how it was started, and no program it launches should inherit that knowledge.

Today Prepare_from_ftp guards against self-replacement only through application_mode 23. Every build reports the same kInstallerVersion, so a successor started in mode 20 or 21 sees VERZIA above its own version and replaces itself again. Mode 23 cannot carry this, because those modes must keep their own meaning. I will add an environment variable instead. Aktualizuj_instalator sets it just around start_detached and clears it again right after. It also releases its markers first, so the successor never takes the dying program for the running system. At start, Inicializacia reads the variable into a started_by_replacement flag in InstallerState, then removes it from the environment. That removal keeps children, including the system's own installer calls, from inheriting it. The check in Prepare_from_ftp then skips replacement when the flag is set.

The tests I'll write in this file cover Inicializacia. The flag must match whether the variable was present, and the variable must be gone afterwards, both with and without it set. The replacement tests belong elsewhere: the markers are already released at launch, the variable is present at launch and gone after, and a mode 21 successor does not restart itself.